Today a restore that is interrupted partway can leave the firm's data tree half old and half new. This can happen from a crash, a kill or a power cut, during Full Firm, Selected Year, Add Firm or Add Year. The next start should be able to finish or undo the step that was cut off. The tree should then be exactly as before the run or exactly as after it. Any firm that is replaced should be kept once, and nothing should be left behind in the staging area.

The header already declares compaction-temporary names for the run and backup block, but the restore has nothing comparable. There is no persisted record of which live-tree step was under way, so recovery at start has nothing to go on. I want each changing step to be bracketed by a marker folder in the staging root. The marker is made and synced before the step and removed after it. I prefer folders over a journal file because creating and deleting a folder is the only thing recovery needs to observe, and the existing file-system layer already handles folders.

So I declare one name builder per role: swap markers for Full Firm (firm plus stamp) and for Selected Year (firm plus year text), place markers for Add Firm and Add Year, the aside and merged year folders, the Replaced folder with its copy names, and the ".deleting-" and ".unplaced-" prefixes. Stamps may carry a "-serial" suffix, so two runs in the same second don't collide. Partial deleting or unplaced folders are removed at the next start. The restore run and recovery both have to use these names.

A test should kill each restore type after every changing step, run recovery, and then check three things. The tree digest, including register rows, must equal the before or after state. There must be exactly one replaced copy. Nothing may be left in staging except Replaced and lock files.